When tessaline-convert is given a folder, it only looks for `.bmp` files. A PNG tile in the same folder is left out. The empty-folder message also names only `.bmp`. Folder handling should also cope with three harder cases: entries whose names are not UTF-8, links that lead to no file, and a folder that is itself named in bytes that are not UTF-8.

Each such entry should be tried on its own. A link that leads to no file should fail with its own message while the rest are still converted. This matters because real tile folders are often unpacked from old archives and mix formats.

Today, expanding a folder argument picks up the entries ending in `.bmp` and treats each as a bitmap to convert. An empty folder is reported as holding "no file ending in .bmp." I want folders to take `.png` as well. So the wording in both `failuresAreReportedAndTheRestConverted` and `foldersStandForTheirBitmaps` becomes "no file ending in .bmp or .png." Those two tests are the only places this CLI suite pins that text.

The harder part is what happens between listing a folder and opening its entries. If the listing goes through decoded names, a name like `\xff5_05.bmp` probably does not survive the round trip back to a path. Broken links are another weak point. A link that points nowhere may be filtered out silently, or may abort the whole folder, depending on how the listing checks file types. The new test is meant to expose exactly these behaviours: it treats the folder as a list of byte names and tries each one separately.

I considered two alternatives. One is silently skipping entries that cannot be opened. That hides from the user that a tile was missed. The other is failing the folder as soon as one entry is bad. That throws away good tiles for one bad link. Per-entry failure matches what the program already does for files named on the command line, where a missing file gets its own "Cannot open file" line and the rest are still converted. So `folderEntriesFailOnTheirOwn` expects the following:
- Exit code 1.
- Exactly three error lines, in name order: `dangling.bmp` with "It is a link to nothing that exists.", then `loop_a.bmp` and `loop_b.bmp`, each with "Too many levels of symbolic links."
- Nothing reported for the good entries.

For the outputs, `01_01_conv.dat` must have the full height-file size. The PNG copy of `02_02.bmp` inside the folder must produce a `_conv.dat` byte-identical to the one converted from the plain `02_02.bmp` in the same run. That pins PNG decoding to the same result as BMP decoding, not just to something of the right size.

The non-UTF-8 output is checked with `::access` on raw bytes, via `pathBytes`, rather than through QString paths. That keeps the check from depending on the same decoding I am trying to test. The renames are done with `::rename` for the same reason. The second half renames a folder to `\xffmore` and passes that name as raw argument bytes through `runProgramWithBytes`. It expects no stderr, exit 0, and `03_03_conv.dat` present inside it, showing that a folder whose own name is not UTF-8 still counts as a folder.

The other pieces move together. Test support gains `brokenLinksIn`, which makes the dangling link and the two-link loop, and `pathBytes`/`pathWithBytes` for byte paths. It also gains `fileUrl`, so that the window tests drag URLs built from path bytes. The inspect tool gets a parallel test for `_conv.dat` entries, and the window batch test gets a Latin-1 folder with the same mix, expecting three failures in one message. The folder walk should probably end up shared, so the three front ends agree on ordering and messages; that still needs a look.

Edge cases to keep in mind:
- The `.bmp` suffix also matches the link names, so the links are picked up and must fail rather than vanish.
- The loop reports the same reason for both of its ends.
- Error order follows entry names, which the test relies on.